The tests have several hand-driven clocks that do not agree. The log-in tests swap in a ticker that fires whenever told, whatever its interval. The home tests keep their own clock that moves time forward. The carousel takes an injected tick source of its own. Any test that touches both log-in and home code, such as logging out from the tray menu, has to pick one of them. I want all the tests to share a single fake clock, so that timed behaviour is driven and checked the same way everywhere.

Right now this log-in fixtures header defines two things. ManualTicker is a Ticker subclass that records its interval and emits tick on fire() only while active. ManualClock installs itself through Ticker::setFactory, keeps every ticker it makes as a QPointer, and reports running() and made(). Its advance() is documented as "one second passes", but it just fires every running ticker once, whatever interval each was started with. The home fixtures carry a second ManualClock that keeps a now, due times and repeating entries. The carousel has its own TickSource. Because these three clock designs are separate, a test that mixes log-in and home code cannot drive all of its timers from one place.

The production timers are moving onto one clock abstraction. SmsCountdown now holds a std::unique_ptr to a Timer from service/clock.h, and Swiper keeps its ticks the same way. So I am dropping ManualTicker and ManualClock here and including the shared fake clock header, and the home fixtures lose their copy too. I am not patching the Ticker-based fake to honour intervals. That would keep a second fake alive that only the log-in code could use. The shared fake advances by real durations, so a countdown of one-second ticks really gets one tick per second.

The log-in tests that called running(), made(), interval() or a bare advance() probably need porting to the shared clock's interface, and that still needs a look. The tray menu test already uses test::FakeClock. Tests should check that the SMS countdown shows 10 down to 1 across ten seconds and then goes idle. They should also check that at most one countdown timer is active, and that it is gone once its owner is destroyed.